When the program closes and the library cannot be saved, the user currently gets a separate "Could not write the library file" box for each file that fails. Only the custom and template files are named, and the virtual library file is not mentioned at all. When several files fail, all of them should be reported together in one box that lists every library file that could not be written, each with the reason. This should hold whether writes fail because files may not grow or because the data folder cannot be written to. The program should still end normally.

Today the exit path stores the library once, but each file that fails to write raises its own box. The test pins that behaviour down. Under a one-byte file-size limit it expects exactly two "Could not write the library file" boxes, the first naming the custom file and the second the template file, and it checks only the start of each text. The virtual library file is never named, so either it is not attempted after an earlier failure or its failure goes unreported. That needs a look in the save code. What I want is for every library file to be tried regardless of earlier failures, and for the failures to be gathered and shown once.

The reporting should build a single message headed "Could not write the library files" (plural). Each entry is the file's path, a newline, and the reason text, and entries are separated by a blank line. The reason should be the error the file layer already gives, such as "Write error: File too large" or "Cannot create the file: Permission denied". The box goes up once after all files have been tried, not once per error. I prefer this to stopping at the first failure, because the user needs to know what was lost. Probably a single failing file should keep the singular heading. The prefix match in the test tolerates either heading, and I leave that wording to the implementation.

The size limit alone exercises only one kind of failure. A read-only data folder is a different path: creation fails instead of the write. So the test becomes data-driven, with rows for both obstacles and the expected reason in each. For the folder case I chmod the user data folder to 0555 and drop privileges with FileModesApply, because otherwise running as root would ignore the mode. Afterwards I restore the folder to 0755 unconditionally, outside the scope, so that later tests still work even when the first check fails. The size limit and the user scope live in optionals so that exactly one is applied.

The test should pin down that exactly one box starts with the heading. It should also check the full text: all three files, custom then template then virtual, each followed by the row's reason and joined by blank lines. That fixes both the order and the completeness.